Today the sound editor only accepts .wav files. It records whatever path is chosen, and nothing checks whether the game can play it. Users want to pick sounds in common formats (mp3, ogg, flac, aiff and so on) and have them turned into a sound the game can use. When a file cannot be converted, they want a clear message that gives the reason, and the previous choice should stay as it was. When a sound is only partly used because it is longer than the game holds, they want to be told.

At the moment, choosing a sound only puts the chosen path into the label. The picture path already works differently: picmill is called through converter_call, and conversion_failure_message builds the refusal text from picmill's error output, falling back to its exit code when it wrote nothing. I'll mirror that for sounds in this header. sound_converter_call runs soundmill in the game folder. It takes two arguments: the mapped chosen path, falling back to the raw path when mapping gives nothing, and the mapped destination wav. Sounds get no hand-over copy the way pictures do.

For the messages, I'll pull the shared refusal wording into a helper so the picture and sound texts can't drift apart. sound_conversion_failure_message uses soundmill's trimmed stderr, or "soundmill wrote no sound (exit code N)" when that is empty. A separate sound_conversion_notice covers a sound that was cut to fit. Tests should pin down the argument list, including a path with quotes, `$`, `;` and spaces, and the fallback text that carries the exit code.